Today a Mac that falls asleep in the middle of a reconnect started by a wake loses the session. The resume notice that arrives on the next wake is ignored, because a resume-triggered reconnect is still marked as under way. The stale handshake from before the sleep then fails. A wake that comes well after the one that started the reconnect should restart the connection in place, the way the first wake did. Notices that belong to the same wake should still be absorbed.

At present checkResume drops every resume notice while resumeReconnect_ is set. That flag stays set from the notice that started an in-place reconnect until the first frame arrives. This is right for the burst of notices from one wake, such as Windows sending a second notice when a person woke the machine, or macOS sending both sleep and wake. It is wrong when the machine sleeps again before the reconnect delivers a frame. The later notice is swallowed, the handshake begun before the sleep goes stale, and the session fails. I want the decision to depend on time, not only on the flag. So I record the time of the notice that started the reconnect in resumeNoticeAt_, pass the loop's `t` into checkResume, and treat a notice as part of the same wake only within kWakeNoticeSpreadMs of that time. A later notice restarts the reconnect, records its own time and zeroes attemptCounter_, so the new wake gets a full set of attempts.

Every notice must still be polled, so none is left over for later. Only the early return changes, besides recording the time and zeroing attemptCounter_. While I'm in the header I also rename openFailed to tryOpen so that it returns true on success; the inverted name read badly at its call sites. Tests should check three things. A second notice inside the spread is absorbed. A notice after the spread, with no frame yet, throws ConnectionError with kTextPowerResume again and resets attempts. The first frame still clears the flag.